A picture whose file name is not valid UTF-8, such as a Latin-1 name left over from an older system, cannot be shown or opened properly from the samples folder today. The file list should include such files, show their names as well as it can, and open them when they are chosen, the same as any other picture. Names with spaces, umlauts, Japanese text, long names and links already work, and they must keep working.

Right now the form reads the folder through QDir and keeps the selected path as a QString built with JoinPath. Going from a QString back to a path re-encodes the name, so a name whose bytes are not valid text can come out as different bytes. When that happens the picture cannot be found, or at least cannot be opened reliably. My plan is to list the folder with std::filesystem so each entry keeps its raw name bytes. Only the shown text comes from QString::fromLocal8Bit. FileListBox1FileName and LoadedFile_ become std::string byte paths, and FileListPath(row) builds the full path from the bytes stored for that row. Trying to improve the QString round trip instead would still lose bytes. Because I am dropping QDir's filters, I have to keep its rules by hand: only .jpg and .bmp, in any case; no hidden files; regular files only, so links are followed but a folder named like a picture is left out; readable files only; and sorting by shown name, case-insensitive, with the raw bytes breaking ties. The places that set FileListBox1FileName in the replay code and in main also need to give it bytes.

In this test I add a name that is Latin-1 and not valid UTF-8. The expected list then has to be built with fromLocal8Bit, which matches how the form shows names, and not with fromStdString. In the same way, matching a shown row back to the name it came from has to compare through fromLocal8Bit. The test pins down that every name, the link included, is listed, that choosing each one loads without any message box, and that it shows the right colour.